The test harness's simulated set-top box cannot serve a programme guide. The tests need it to, so that they can exercise guide reading against a live box. A test should be able to ask for a guide with programmes of a chosen length. When it does, the box should serve that guide, and the playlist it writes should point at the guide.

Today the SetTopBox test helper starts halcyon-settopbox with channels, a profile and optional unserved channels. It reads the box's port from the "READY port=" line. playlist() passes only that port to playlistText, so no guide ever exists. I'll add an Options field, guideProgrammeSeconds, defaulting to 0 so existing tests are unaffected. When it is above 0, start() passes "--guide-port 0" and the programme length. It then waits for a "GUIDE port=" line before the READY line, which probably assumes the box prints them in that order.

The guide port is kept in m_guidePort, which is -1 without a guide. stop() resets it, and guidePort() exposes it. playlist() hands it to playlistText, which probably needs a new parameter that treats -1 as no guide. A test should check both cases: with the option set, the guide port is positive and the playlist names it; without it, the guide port stays -1 and the playlist is unchanged.